Importing several files at once through File ▸ Import needs a grid that lays out the new file Objects together. Today a space window has nowhere to keep that grid. It should be made when first needed, reused by later imports, and live exactly as long as the window.

Right now ZEVSpaceController owns the window's parts (selections_, markHistoryViewer_ and the rest) but has no slot for a collect grid. The grid places Objects, and only the desk side knows how to make those. So the controller cannot build the grid itself and probably should not include the desk viewer's header at all. I will keep it as a std::unique_ptr<QObject>. That adds only a QObject include. The desk code creates the grid on first use and hands it over through setCollectViewer, and later imports get it back through collectViewer(). If nothing has been handed over yet, collectViewer() returns null, and the desk side has to treat that as "make one now".

Declaration order matters. I put the member after the other owned parts and just before guard_. Members are destroyed in reverse order, so the grid, which floats over the window, goes away before the parts it sits on. Any other setup would need a look at its teardown. The end-to-end test should import a lone file, a folder tree and the same file again. It should check that each unknown file becomes exactly one file Object, that hidden entries and linked folders are skipped, and that the repeated path adds nothing new.